Showing the recipe lines (fields 8 to 18) on page 1 writes straight into the card view's boxes. It bypasses the record store that now owns the card's record. The shown card can then drift from the record the store tracks and saves. These fields should go through the record store like every other field shown on the card.

Today FELDER_8_BIS_18_ZEIGEN takes a const Database and a CardView. For each field from 8 through 18 it calls card.setForm3Box with db.FELD of that number. Elsewhere the record store is becoming the single path for showing fields: it binds a card record and keeps its fields in step, and F9_GROSS_KLEIN is moving to records.feldZeigen as well. A direct box write here would leave the store's copy of those fields stale. So I pass the RecordStore instead and call records.feldZeigen with records.db.FELD for each field. Keeping a CardView parameter and syncing by hand would just duplicate the store's job.

The function no longer needs store/card_view.hpp, so I drop that include here. The header declaration and the CardView forward declaration change to match. Every caller probably still needs a look, since each now passes the record store. A test should check that after the call, fields 8 through 18 appear both in the boxes and in the store's card record, with the other fields left alone.